Pressing F1 in the communication book dialog, or choosing Help > Contents in the main window, always opens the same program help file, whatever interface language is selected. Users who run the program in another language should get the help file for that language.

Right now the book dialog calls platform::SetHelpContextID with kBookHelp and then platform::InstallContextHelp with core::ProgramHelpFile. FrmMain::MnuHelpContent_Click passes core::ProgramHelpFile() to platform::ShowHelp. Nothing on either path looks at the current language, so a translated interface still opens the default help. I want a core-level helper that picks the help file for the active language. For dialogs it should also set the context ID and install context help in one call. I prefer that to swapping the file function inside every dialog's two-call pair, because the pairing is repeated and one shared place keeps the language rule consistent.

Two edge cases need a look. The user may change language while a dialog is open, so the file should be resolved when F1 is pressed rather than when the dialog is built. A language may also have no help file of its own, and it probably needs to fall back to the default. Every other dialog that includes program_help.h must move to the new header and helper. A test should check that with a non-default language selected, F1 in the book dialog opens that language's file at the kBookHelp context, and that Help > Contents opens the same language's file.